Importing long motion-capture or baked animation clips through the Assimp path is slow, because every key of every bone goes through the same general handling as bones that helper nodes compose. For the common case, a bone with no helpers whose keys fall exactly on the sampled times, nothing needs to be interpolated. Such clips should import noticeably faster. The resulting key frames must match what the importer produces today, within float tolerance, including how non-finite keys are dropped and reported. Every other kind of channel must keep behaving exactly as it does now.

Today `track` takes the chain of nodes that make a bone's local transform (its helpers, then itself) and walks every time in `times`. At each time it builds matrices over the chain and works out a `relative` transform against the rest pose. I expect it also samples each channel at that time and breaks the result back into translation, rotation and scale. That is the right general approach when helpers have to be composed. For a motion-capture or baked clip, though, it is wasted work. Such clips have thousands of keys on dozens of bones, and every key costs an interpolation, matrix products, an inverse and a decomposition. The decomposition also adds rounding error to values that were exact to begin with.

The shortcut applies when three things hold. The chain has a single node, that node has a channel (`driven[0]`), and each kind of key in the channel is either absent, a single constant key, or keyed at exactly the same instants as `times`. In that case the key at index k is already the value at `times[k]`. I will check those conditions in a small predicate. It compares the count first and then each `mTime` for exact equality. A tolerance would be wrong here, because `times` probably comes from these same key times, and any mismatch should simply send the bone down the existing path.

Once the conditions hold, the work can be done algebraically. With rest L = T0·R0·s0, the product L⁻¹·(T·R·S) gives translation R0⁻¹(t − t0)/s0, rotation R0⁻¹·q and scale s/s0. This only holds when s0 is uniform. With a non-uniform rest scale, S0⁻¹ does not commute past R0⁻¹, the result is not a clean TRS, and the matrix path has to handle it. So I also require a positive rest scale whose y and z match x within a relative 1e-6. A zero or negative scale fails that test and falls back too. I build R0⁻¹ by conjugating `rest.rotation` and turning it into a matrix once per bone. That assumes the rest rotation is unit, which I should confirm is how `Parts` comes out of decomposition. Each key quaternion is normalized before the multiply, because files do carry slightly off-unit keys.

Constant channels read index 0 for every k, and absent kinds leave `Parts` at its default, which should be the identity. The output has to follow the existing conventions. A key that is not `finite` sets `skipped` and is dropped. The time is `times[k] / ticksPerSecond`, clamped at zero. `boneIndex` and `boneName` come from the same places as before. I should compare these details against the general loop so that the two paths cannot drift apart. I also need to check that `finite` covers all three parts.

Other alternatives exist but are weaker. I could keep the matrix loop and only skip interpolation, but the compose, invert and decompose steps are the bulk of the cost. I could also extend the shortcut to chains with helpers, but then I would have to compose their transforms, and that is exactly what the general path is for. A single-node chain is the case baked clips actually produce, so I will stop there.

Tests should run the same channels through both paths and compare the results within tolerance. The cases to cover are all three kinds keyed at shared times, a constant rotation combined with moving translation, a rest pose with rotation and uniform scale, and a missing kind. They should also confirm the fallback cases still work: off-grid key times, non-uniform rest scale, and a bone that has helpers. Finally, they should check that a NaN key is skipped and flagged, and that a negative key time is clamped to zero.